The main printer window's dialog class has grown too large. Alongside page handling and status updates, it also does all the skin work: sizing the window to the background bitmap, placing the logo and banner, cutting the page hole, painting and palette handling. It also runs the six navigation buttons: their bitmaps, description tool tips and selected state. That makes the dialog hard to read and risky to change. I want the skin and the navigation bar to be self-contained pieces the dialog only drives. The window must look and behave exactly as it does today.

Today `CQORTabDlg` holds the background bitmap, the 256-colour palette, the logo and banner statics and an array of six `CQORButton`s, plus the constants for them in its anonymous namespace. These include the green key colour, the base fill colour, the skin offset of 4 by 22, the sheet margin, the region growth and the `kNavigation` table of bitmap, tool-tip and offset data. `LayoutSkin` sizes the window from the bitmap through `AdjustWindowRectEx` and moves the buttons, logo and banner. `CreatePageSheet` computes the sheet rectangle and cuts the sheet's region by XOR-ing the bitmap's opaque region against it. `OnEraseBkgnd` blits the visible part of the skin and fills the rest with the base colour. The navigation logic is spread over `InitNavigationButtons`, `RepositionToolTips`, `ShowNavigationToolTips` and the loop inside `SelectPage`.

None of this depends on the dialog's real job, which is the printer, the sheet and status. I want two members to own it: `CMainSkin m_Skin` and `CNavigationBar m_Navigation`. The header then includes their headers in place of `Gdi.h`, `Palette256.h`, `QorButton.h` and `TransStatic.h`. The dialog calls `m_Skin.Layout`, `SheetRect`, `PageHole`, `CutPageHole`, `Paint` and `RealizePalette`. It calls `m_Navigation.Layout(*this, CMainSkin::kOffset)`, `Init`, `Select`, `ShowDescriptions` and `RepositionDescriptions`. I could have kept private helper methods on the dialog, but that would leave the state and constants in the dialog. Separate classes let each own its resources, and the navigation bar takes the skin offset explicitly instead of sharing file-level constants.

Some things the dialog still knows have to be handed in. The ink-tank choice for the fourth tip comes from `m_Records.ink.dwCarrierType == QOR_CARRIER_INK_TANKS`, so it is passed as a bool to `Init`. `SelectPage` used to read `sheet->GetActiveIndex()` before raising and lowering buttons, to repaint the previously current button. I pass that index into `Select` so it is still taken before `ShowPageNumber` changes it. `Select` also needs the dialog itself for `ScreenToClient` and `InvalidateRect`. The palette used to be created in `CreateMainWindow` before any layout. It now has to be created by the skin, probably inside `Layout` or at construction. I need to check that this happens before the first erase or `OnQueryNewPalette`.

Several edge cases must carry over unchanged. The previous index can be negative on the first selection, or equal to the new page; neither may invalidate anything. `ShowDescriptions(show, includingHome)` must still start at index 1 when Home is excluded, since on Home the other buttons show their descriptions. The region cut must only be applied when the skin region is valid and the combine does not fail. The region must be detached so the window owns it. If the bitmap fails to load, the size stays zero and the window keeps its dialog size. Erase must fill only the part of the box outside the skin, and must not fill at all when the box lies wholly inside it.

The window sizing depends on the dialog's style and extended style. That is why `Layout` takes the dialog, and why `ModifyStyleEx(0, WS_EX_APPWINDOW)` has to stay before it. `SheetRect` must read the window rectangle after that resize, because the sheet is the window size plus the margin. The member order in the header matters little, but the navigation buttons must exist before `Init` subclasses them.

A test should check three things. First, after `CreateMainWindow` the client area equals the bitmap size plus the skin offset. Second, each button sits at the `MAIN_NAV_*` position plus the offset, stepped by the pitch. Third, the sheet's page rectangle is the hole rectangle shifted by the offset. It should also check selection: only the current button is lowered, has `WS_TABSTOP` and uses the current text colour. The ink tip must change with the carrier type, and Home must show five descriptions before the window is shown.